The SDK channel configures the camera's MPEG-4 encoder with its own hand-written code. It reads resolution, frame rate and bit rate over HTTP, compares them with the wanted stream, writes new values if they differ, and then saves and reboots. The shared stream configurator already covers this same SDK-stream job, so the channel has a second copy of the rules that can drift from the first. The channel should rely on the shared configuration path. It should keep its current failure reports for missing HTTP answers and rejected credentials.

Right now `CSDKChannel::ConfigureCamera` builds the `/cgi-bin/mpeg4` query itself from `deviceInfo_.GetLoginQuery()`. It asks for `VIDEO_RESOLUTION`, `VIDEO_FPS_NUM` and `VIDEO_BITRATE`. It builds a resolution string with an "N" or "P" prefix taken from `GetVideoStandard`, turns the bit-rate selector into text through the static `BitrateText` table, and returns early if all three values already appear in the answer. Otherwise it sends the change, logs it, and returns whatever the `SAVE_REBOOT` request returns. `CStreamConfigurator::ConfigureSdkStream` already issues the same kind of change request followed by `SAVE_REBOOT`, so the channel holds a parallel copy of that logic, including its own bit-rate table.

The fix is to construct `CStreamConfigurator` with the driver, `http_`, `GetChannelIndex()` and `Params()`, and pass `nullptr` as the last argument. I don't have a use for that last parameter here; its exact meaning still needs a look. If `ConfigureSdkStream` succeeds, the channel returns true. On failure I keep the existing handling. If a stop was requested, it returns quietly. Otherwise a 401 status reports `kFailureHttpCredentials`, and anything else reports `kFailureHttpConnection` with the last error text when there is one. I considered keeping the channel's compare step and only moving the write into the configurator. That would leave half the rules duplicated, so I am handing over the whole sequence.

With the request building gone, `BitrateText` has no callers. I am removing it from both the source and the class declaration. The "encoder set" log line has to live somewhere, so I am adding an equivalent `DebugMessage` in `ConfigureSdkStream` after the change request succeeds. That message no longer carries the `orbisan::CSDKChannel::ConfigureCamera` prefix. Before I rely on the configurator, I want to confirm three things. It should pick the same "N"/"P" prefix for the resolution code. It should map the bit-rate selector to the same texts. It should treat an answer that already matches as "nothing to do".

Some behaviour shifts at the edges. Before, a failed change request returned false without calling `ReportFailure`. Now any false result from the configurator goes through the 401-or-connection report unless a stop was requested. I think that is more useful than silence, but the message then depends on whatever `http_` last recorded. The old code also returned the result of the `SAVE_REBOOT` request. The configurator ignores that result and returns true once the change is accepted. That is reasonable, because the camera probably drops the connection while it restarts, but it is still a difference worth knowing about.

Other callers of `BitrateText` should not exist outside this class. I still need a project-wide search, since I am removing it from the header. I also need to check that the channel's build can see the configurator's header. The include is there, but the configurator probably has to be linked into the same target.

Tests should use a stubbed HTTP client. When the answer already contains the wanted values, no change request and no reboot should be sent. When it doesn't, there should be exactly one change request and one `SAVE_REBOOT`, and `ConfigureCamera` should return true. A 401 status must produce the credentials failure, and an empty answer must produce the connection failure with the error text appended. When a stop is requested, no failure should be reported at all.